Loading a small image file can still exhaust memory. cvLoadImage refuses files whose declared picture buffer exceeds cvAlloc's bound. However, a progressive or multi-scan JPEG, or a TIFF with one huge strip, makes the codec allocate large working buffers beside the picture, so the picture check passes and memory still runs out. Such files should be refused up front, with the usual cvAlloc error, before anything is allocated.

Today cvLoadImage probes the header and computes the picture's buffer size from the row step (width times channels, rounded up to a multiple of 4) and the height. It compares only that size with kMaxAllocation. When the size is too large, it calls cvAlloc with it to raise the standard message, reports InnerFunctionFailed and returns nullptr. The cause of the problem is that the codec's own memory is never counted. A progressive JPEG holds coefficients for the whole picture, and a TIFF decodes a whole strip plus a 32-bit copy. A file whose picture alone fits can still need several times that.

I'll have ProbeHeader estimate a workingBytes figure, 0 for row-by-row codecs. Here I'll compare the picture bytes plus workingBytes with the bound, and pass that sum to cvAlloc so the same error is raised. A separate check on working memory alone would let the sum slip through. The probe estimates need their own review. Tests should decode crafted progressive JPEGs, multi-scan baseline JPEGs and one-strip TIFFs under an address-space limit. They should expect a refusal with cvAlloc's message, not a crash or out-of-memory failure.